Many routines still release equation arrays, term lists and polynomials by hand just before they go out of scope, including on early returns. These types now appear to clean up after themselves, so the calls only add clutter. Remove the redundant ones, but keep any release that frees memory early.

In homotopy_roots I build the eq_array E, measure degrees and term counts, and bail out if total exceeds INT_MAX / (2 * (m + 1)). That early return calls free_eq_array(&E) just before E leaves scope. This is only worth doing if eq_array does not release its own storage. The same pattern runs through the ladder, groebner, elimination and test code. Since the project seems to hold these lists in standard containers (spoly values are already moved with std::move), the scope-end frees are probably redundant. I still need to confirm that eq_array and termlist own their memory. If they do, dropping the calls is enough and needs no wider rework.

Not every call is redundant, though. After the terms are packed into the flat exponent array, the free_eq_array(&E) in homotopy_roots releases the lists before the potentially long path tracking, while E would otherwise live to the end of the function. I keep that call and say why in a comment. Likewise I keep free_spoly(&S) in g_ladder_eliminate2, which runs before the elimination. A test should pin down that a free call leaves the container empty, so the kept early releases really return memory.